The version query leaves the printer in a bad state when something goes wrong partway through. After a host communication error, or when a status reply cannot be read, it returns with the job still open and never sends End Job. A reply of no bytes is reported as a version made of blanks. Raw control bytes in the firmware strings go straight to the terminal. The query also cannot be stopped from outside. I want every failure after the job opens, and a requested stop, to close the job cleanly. An empty reply should count as a failed read, and non-printable characters should be shown harmlessly.

Today VersionRun::Run sets the command number to zero and sends Start Job. It waits kVersionQueryPause, reads one reply and checks its job-result byte. It then asks for the configuration, engine-detail and printer status replies through AskStatus, each into the same fixed ReplyBuffer. Any failure after Start Job is accepted returns kFailed straight away. That is why the current test for a host communication error expects four frames, an open job and a command number of 3, and why an unreadable status reply leaves three frames and number 2. The printer is left holding a job nobody will end. The controller string is copied from the buffer, reversed unless it begins with "EF", with no check on what the bytes are. The ReplyBuffer also gives no sign of how many bytes actually arrived, so a reply of no bytes probably decodes as blanks.

My fix is to give the run a JobControl and treat opening the job as its own step. The run enters kNoJob, checks for a stop, opens the job, then enters kQuerying. Once the job is open, every exit goes through one path that closes it. If closing fails it shows the job-left-open text, and it always reports kFailed. The alternative is to add an End Job send at each early return, which is what the old structure invites. I prefer one stop path, because an outside stop also has to close the job, and routing both through CloseJob keeps the stage in JobControl accurate.

A stop asked from outside is honoured only between steps. I test this through the wait callback: once the stage is kQuerying, the callback requests a stop. The step under way finishes, and the run then sends End Job as the third frame ("1B 41 02 01 00 BE 00 1D"). No message is shown, and the stage ends at kClosed. A stop is not an error, so the UI must stay quiet.

AskStatus switches to a Reply type that knows its length. A reply of no bytes becomes "Fail to read!" under the error caption "Tessik Error Message", and the job is then closed after four frames. A printer that answers nothing to Start Job has not accepted a job, so that case shows "Fail to read!" under "Error" and sends nothing further: one frame. The port-library failure after two reads now closes the job as well. The fourth frame is End Job numbered 03, and the command number ends at 3. The host communication error closes with frame "1B 41 04 01 00 BE 00 1F", leaving number 4 and no open job.

For display, every byte that is not a printable character becomes '?'. Neither controller nor engine firmware can then carry escape sequences, DEL, or a C1 byte like 0x9b to the terminal. "EF\t2" should report "EF?2", and the engine bytes with ESC, 0x9b and 0x7f should come out as "AB?[.2J??.FGHI". The reversal rule for non-"EF" controllers has to keep working on the sanitised characters.

The byte offsets and host-error constants move out of this file. They probably now live in the shared reply-parsing header that the flash write job also uses, and that needs a look. GetVersion gains the JobControl argument, so its callers must be updated. The tests should pin the exact End Job frames, frame counts, command numbers, job-open state, final stage and message texts for each path.